When any pipe breaks, vornik prints one generic message ("Orvit or client process unreachable…") and exits 255. That happens even when only the reader of standard output went away, as in `vornik | head`. Each broken pipe should be reported as what it really is. A closed output reader should end the program quietly, the way Unix filters do.

Today vornik_main installs pipe_error as the SIGPIPE handler before it does anything else. Any write to a reader that is gone then ends up in that handler, whether the reader was a tagger, a client or standard output. The handler writes a single fixed message and calls _exit(255). The signal does not say which descriptor failed, so the handler cannot tell these cases apart. An async-signal handler also cannot tidy up, for example by stopping the taggers.

I will set SIGPIPE to SIG_IGN instead, so that each failing write returns EPIPE to the place that made it. That code knows what it was writing to and can report it. Standard output goes to a new output_error, which on EPIPE stops the taggers, restores the default action and re-raises SIGPIPE. Tagger streams have their own reporting. Client writes still need a look to make sure they check for EPIPE. Since every write now has to check its result, a test should pin down that `vornik | head` dies by SIGPIPE with nothing on stderr.